The figure window does too much. Besides its menu bar, toolbar and place on the screen, it also handles the mouse in its client area: it decides between the interactive zoom and the figure's WindowButtonDownFcn, WindowButtonMotionFcn and WindowButtonUpFcn, and it works out CurrentPoint for each axes. That makes the window hard to read and hard to test. The client area's mouse should have an owner of its own, next to the zoom, and what users see should stay the same: zoom while it is on, otherwise CurrentPoint and the button handlers.

Today the canvas passes every press, double click, move and release to the window's mouse_press, mouse_move and mouse_release. The window owns the Zoom as a separate object, and it also builds and places the controls. The controls are moving to a layer of their own, so the mouse is the other large piece left in the window. I will put a ClientMouse next to Zoom in the interaction header and make it own the Zoom. The window then only exposes mouse(), and the canvas forwards its events there. Keeping the zoom inside this class puts the choice "zoom or handler" in one place, so the window never has to ask which one applies.

When the zoom mode is not Off, every event goes to the zoom and no handler runs. Otherwise post_event computes each axes' data point at the moment the event arrives, using pixel_to_data with the client's size. If that throws, the error goes to std::cerr and that axes is skipped. The handler text is read only when the queued event is served. This means a down handler that arms the motion and up handlers also serves the events that were queued behind it. A press stores CurrentPoint even when no handler is set; motion and release store it only when a handler is set. The queued function checks again that the figure and each axes still exist, because either may be deleted before it runs.

Tests should cover these cases. A press with no handler still sets CurrentPoint as a 2×3 matrix. A bare move with no handler leaves CurrentPoint alone. With zoom on, no handler runs. A down handler that sets WindowButtonMotionFcn gets the moves that were queued after it. Deleting the figure before the queue drains causes no error.